When the system's iconv has no GB18030 converter (glibc installed without its gconv modules, for example), GB18030 conversion quietly returns an empty string. Decoding loses the whole text and encoding writes nothing, and nothing tells the caller. Decoding should still keep ASCII and mark the other characters, and encoding should report that it failed. Separately, a lead byte cut off by the end of the text should take only itself, the same on every platform.

Today `Convert` returns `std::string`. If `Iconv cv(to, from)` fails to open, it returns the empty `out`, and that looks the same as a correct conversion of empty input. `Gb18030ToUtf8` and `EncodeGb18030` pass the result straight up, so a machine without gconv modules drops text silently. I'm making `Convert` return `std::optional<std::string>` and giving `std::nullopt` when `cv.Ok()` is false. I move the empty-input shortcut below that check so that a missing converter is always reported, even for empty input. The platform function becomes `DecodeGb18030` returning an optional. Then the shared `Gb18030ToUtf8` can pass ASCII through unchanged, try the platform decoder, and only when that fails fall back to a shape-based decoder. That fallback keeps ASCII and writes one U+FFFD per multibyte code, or € for 0x80. `Utf8ToGb18030` returns nullopt instead, since writing a guessed or empty file is worse than an error. Its callers probably need a look to handle that.

I'm also changing the decode fault handler. Before, an `EINVAL` fault (a sequence cut off at the end) consumed all of `rest` as one fault. Now every fault takes one byte, so trailing digits or ASCII after a dangling lead byte still come out as characters. The error argument goes unused. The other platform's `DecodeAt` gets the same rule, and the fallback decoder should agree with it.

Tests should force the converter to be missing through a testing switch, not by uninstalling anything. With it missing, decoding should keep ASCII, give U+FFFD per character and € for 0x80, and encoding of non-ASCII should report failure. Pure ASCII should work either way. A truncated input such as lead byte plus digit at the end should decode to U+FFFD followed by that digit, on both platforms.